The command and voice report builders each read the raw selection record directly, and each caller re-derives details such as the amount unit from it. The builders should take a single derived description of what to list, so that the GUI, CLI, CSV export and tests stay consistent.

This listing helper fills a TemplateRecord, setting TPunt to "EUR", and passes that record straight to buildCmdrReport along with the English texts and a LineStoreSink. It then checks the error, the call total against expectRecords, and the store's failure flag. The builder's signature is changing to accept a plan derived from the selection rather than the raw record. The GUI list, archive and CSV save paths need the same update, as do the CLI report runners and the voice listRecordings callers (with ListedTable::Voice). The CSV writers will take the amount unit from plan.amounts.unit instead of TPunt. Building the plan once at each entry point, not inside the builder, lets the CSV writer and the builder share one interpretation.

Here I only need to wrap s in browse::planFor(s) and pass it through. Everything else in the helper stays as it is. The record count, error and failed checks are the test: the listing should still produce exactly expectRecords calls with no error. If that passes, planFor preserves the selection's meaning for the command table.